Frame, animation-entry and mesh edits on the actor cannot be undone or redone. The only recovery today is cutting back what a failed file load appended. Users need reliable undo and redo of document edits that restore exactly what was there, without recomputing anything and without holding more memory than the step needs.

Right now MarkDocument and RollBackTo live in this file beside AddFileFromItsFolder, and its header declares them. MarkDocument records the frame, animation and mesh counts. RollBackTo deletes frames and animation entries from the last one down to the mark, shrinks MeshObjects when there are more than the mark allows (and the mark is not negative), then calls NotifyChanged. That is enough to take back appended data. It cannot restore frames that were changed, removed or inserted in the middle of the list, so stretching it into undo would be the wrong move.

I'll give undo its own document-level module that captures and swaps state around each step, and move the mark helpers there with their behaviour unchanged. This file then picks them up through its header include. The joint-tree helpers should probably sit with the skeleton code so other modules can use them. A test should check that AddFileFromItsFolder still rolls back to the same counts after a failed load, and that earlier frames are left untouched.